When the reader takes a string without escapes that contains non-ASCII bytes, it checks the whole text for UTF-8 and then copies it in a second pass. On long texts, checking and copying should happen in one pass. The existing UTF-8 tests must also cover that combined path, including checks that the copy is exact.

Today string_body validates non-ASCII text with utf8::valid and then appends it to the output. On large strings that means two passes over the same bytes. I am adding copy_valid, which copies into a destination and reports validity in the same pass, and an AVX2 variant beside valid_avx2. On the reader side I am adding take_text, which sizes the output with resize_and_overwrite and writes straight into it. For this test file, the key point is that a copying check can return the right verdict and still write wrong bytes, or write past s.size(). A plain boolean comparison would not catch either.

So I wrap each copy function in a template, copied, that matches the Check signature. It fills a buffer of s.size() plus 40 bytes with 'Z', calls the copy, and expects the first s.size() bytes to equal s and the 40-byte tail to remain all 'Z'. Then it returns the verdict, so the existing comparison against the text component's validator still applies. The wrapper runs on every input, valid or not, so the copy must be exact even when the text is rejected. "copy chosen" always runs. "copy avx2" is listed only where has_avx2() holds, the same gating as "avx2".